When a convert run is stopped part-way, the output folder is not trustworthy afterwards. Ctrl+C, SIGTERM from a service manager or time limit, or SIGHUP from a closed terminal can leave a file under its final name that does not decode to the end. A hard kill leaves debris that nobody clears. Every stop signal should end the run with a clear "stopped" message, a non-zero exit and no partial files or private settings copies. After a kill, the next run into the same folder should clean up what the killed run left, so any file bearing a final name is always complete.

Today a stopped job probably keeps whatever it had written under the output's own name. The older transcode test accepted exactly that: an interrupted run left a playable file shorter than the clip. For convert this is worse, because a half-written file under its final name looks like a finished one. A queue with several files at once also has more moments where a stop can land: before any output exists, mid-encode, or just after one file has finished while another is still going. Convert also keeps a private copy of the settings under TMPDIR, and a stop has to remove it as well.

The rest of the work, as the neighbouring tests expect, is that output is written to a ".partial" name and only renamed into place when it is complete. Catching INT, TERM and HUP then means removing the partial file and the settings copy, printing "stopped" and exiting non-zero. SIGKILL cannot be caught, so cleaning up when the process dies will never be enough on its own. The next run into the folder has to recognise and remove leftovers it can prove are this program's. I prefer that to trying to make the final file playable at any stop, because a truncated file under the real name is the very thing to avoid.

The test has to reach each stop point reliably. I use two long AVIs, hard-linked from the long fixture so they take no disk space, and two short MP4s, run with --parallel 2. The short files finish early while the long ones keep going, which makes "one file done" a real state. The three points are waited on with shell tests: something appears in out, a "%" progress line appears in stderr, or ": done" appears in stderr. stderr must be removed before each round, or the previous run's text would satisfy the wait at once. One edge case is that a non-interactive shell starts background jobs with SIGINT ignored. Without env --default-signal=INT, the INT case would test nothing.

For every signal and point, each file in out that is not a ".partial" must decode with ffmpeg to the end without errors. For INT, TERM and HUP the run must exit non-zero and print "stopped", no ".partial" may remain, and the temp folder must be empty. For KILL, partial files are allowed to survive, but a second plain convert of one short clip into the same folder must succeed. After it, no ".partial" may remain and the temp folder must be empty, since the killed run's settings copy has to be cleared too.

Besides the code in convert, other tests change with this. The transcode test now expects a stop to keep the earlier file and leave no ".partial". The farm tests look for partial names and markers under the state directory. The kept-list test records what each row has claimed, so that only that row's own partial file is removed.